When the app starts with stored credentials and the backend refuses them (for example a password changed on another device, or an expired LinkedIn sign-in), the app keeps those credentials and sends them again at every start. The person is never told, and repeated tries can lock the account. A refused stored sign-in should be forgotten, keeping only the HV e-mail for the sign-in screen. The person should be told once, with "Your saved sign-in was not accepted. Please sign in again." A sign-in that got no answer should still be kept and retried quietly.

Today handleStartupSignInReply in HVSessionSignIn treats every failed startup sign-in the same way. It logs the errors, calls the completion with m_loggedIn and returns. The stored credentials stay, on the assumption that the backend was only unreachable. That fits a sign-in nobody answered, but not one the backend turned down. A password changed elsewhere is then sent again at every launch, enough times to lock the account, and the person never learns why they are signed out.

I need to tell a real refusal apart from a temporary one. I'll treat a failure of kind HVFailure::Refused with a 4xx status as refused. 408 and 429 are excluded, because a timeout or too many tries says nothing about the credentials. 5xx and no-answer cases keep the stored sign-in. When the sign-in is refused, I'll replace the cached login info. For an HV account I keep only the e-mail, and for a LinkedIn account I keep nothing, so the token goes. Then I call askToSignInAgain with the new message. The alert comes after the completion, and the completion may destroy the session, so I guard with a QPointer and check it before showing the alert.

The existing backend test that expects a failed stored password to keep the credentials becomes wrong and should be removed. A new session-end test should cover three cases. A changed password leaves only the e-mail and shows one alert. An expired LinkedIn token leaves nothing cached and shows the alert. With an unreachable backend the credentials stay and nothing is shown. In every case no categories are loaded. The test should also check that the next start sends the sign-in again only when it was kept, and stays silent.